The plain-decimal scan checks a number's fraction one byte at a time, so values with long fractions cost more than they need to on a hot parse path. Make that check faster. It must accept and reject exactly the same texts as before, with the same integer result, dot flag and overflow flag, because the fast path has to agree with the general lexer.

Today val_scan_plain_decimal accumulates the integer digits. After a '.' it walks the fraction with val_is_decimal_digit until a non-digit or the end, then accepts only if it reached the end. The fraction digits are never accumulated, only checked, so I can test eight bytes at once with a word-wide test. I load eight bytes with memcpy, which avoids alignment and aliasing trouble; I should check that the file includes <cstring>. Each byte's high half must be 3, and it must still be 3 after adding 6, which rejects low halves above 9. Once every high half is 3, adding 6 cannot carry into the next byte, so one 64-bit add is correct and byte order does not matter. I use this word loop only while at least eight bytes remain. When a word fails, I break and let the existing byte loop find the exact stopping point, and that loop also handles the tail. The integer part stays byte by byte because it feeds the accumulator.

A test should compare the scan with a byte-by-byte reference on random texts. It should favour long digit runs and bytes that sit next to the digit range, such as '/', ':', 0x80 and 0xB0, because a digit test done a word at a time is most likely to go wrong on those. The test should check the accept result, dot, overflow and acc. Fast-path documents should also cover fractions of seven, eight and more digits followed by '-'-parts that look like datetimes.